On systems where the file system cannot watch a folder for changes, the agent client fails as soon as it sends a request, instead of just polling for the answer. A request should still complete there, because watching only exists to notice the answer sooner.

Right now AgentClient::perform calls fs_->watchFolder on the responses folder before placing the request. If that throws a FileSystemError, the whole perform fails. The watch is only a way to wake up early, though. The loop after placeRequest already looks for the response every 50 ms and finds it whether or not anything was watched. So the fix is to catch FileSystemError around watchFolder, leave answers null, and carry on. The other option is a separate code path for platforms without notifications, but that would copy logic that polling already covers.

Now that answers can be null, every later use of it in the wait loop needs checking. Each one has to guard against null and fall back to plain sleeping between looks. The host side is changing in the same way, with a RequestWatcher fallback and faster rescans. A test should use a FileSystem whose watchFolder throws and confirm that perform still returns the response.